When a client is being entered in the client/supplier register and has not been saved yet, the "+ Endereços" button opens the addresses window on the branch's first client instead. The operator can end up editing some other client's addresses. Pressing it while inserting should warn "Grave o cliente antes de cadastrar endereços." and open nothing, and the new client's entry should carry on undisturbed.

The button's handler probably opens the addresses window keyed on whatever the register's current row is. During Insert there is no saved row for the new code (here 41), so the lookup probably falls to the first client of the branch. The fix is to check the register's state when the button is clicked. If it is Insert, show a Warning with that exact text and return without opening anything. I'd rather do this than grey out the button. Disabling it gives no reason, while the message tells the operator what to do. Browse and Edit still open modally on the current client as before, and the existing test keeps pinning that down.

The new test starts an inclusion with code 41 and asserts the state is Insert. It scripts the warning with an Ok answer and clicks the button. Then it checks that the dialog was used, that no unexpected modal appeared, and that the state is still Insert, so the entry in progress is not cancelled or saved. Other side windows opened from the register probably deserve the same check, which still needs a look.